Variants that the part list and piklab lack by their own name, such as PIC12LF1840T39A, get no supply or programming voltages. Only a name that ends in trailing letters is matched to its base part today. These variants should take the voltages of the part they are built from. There should also be a way to find the parts that share a part's data sheet or programming specification, so their facts can fill gaps.

Today the limits step falls back with its own BasePart helper, which strips only trailing letters. PIC18F14K22LIN resolves to PIC18F14K22. PIC12LF1840T39A becomes PIC12LF1840T39, which nothing knows. Build8Bit never falls back at all: with no pk2 entry it looks up piklab by the part's own key and gets nothing. I want one lookup on DeviceBuilder that both places use. It scans from the end of the upper-cased name for each point where a letter follows a digit, takes the longest prefix before that point, and accepts it if Pk2 knows it or piklab knows it with PIC stripped. Otherwise it returns an empty string. Taking the longest prefix first matters, because shorter prefixes like PIC18F14 could also match something.

I also want Siblings, which lists the parts sharing a datasheet or programming-spec number from datasheets.tsv. The lookup tries the name with and without PIC, treats 41270 and 40001270 as one document, excludes the part itself and removes duplicates. Tests should pin down the T39A and LIN cases, the empty result for an unknown name, and siblings matched across the two number forms.